When a DELETE on an uplink port VLAN entry names both the interface and the VLAN in the URL, any request body is silently ignored. A body naming a different interface or VLAN should be refused rather than deleting the URL's entry regardless. DELETEs that lack parts of the key should keep taking those parts from the body.

Today http_DELETE returns _delete straight away once the composite key has both parts, so a body is never read on that path. Only a partial URL key reads the body. That path takes the interface from "msanUplinkPortVlanName", fails with 1040 if it disagrees with the URL's name, and fails with 341 if there is no VLAN. A client sending a conflicting body with a full URL would remove an entry it didn't mean to. I'll pull the body-key handling out into deleteKeyOfBody(body, name, vlan, urlVlan) so both paths share it. With urlVlan true, the body may only repeat the URL's VLAN (43 otherwise); with it false, the body supplies the VLAN, as it does now.

The full-key path goes through the shared checkDeleteBody helper. The class also declares kKeylessDeleteBody = Read, since it reads the body wherever the URL lacks a part. Tests should pin four cases: a full URL with no body still deletes; a full URL with a matching body deletes; a mismatched name gives 1040; a mismatched VLAN gives 43.